The kelvadrome command-line tool gives no view of smart cards or PKCS #11 tokens. Card-provider key containers are starting to keep their keys on tokens, so someone diagnosing a problem needs to see which tokens are present right now, what key pairs and certificates each holds, and which PKCS #11 modules the component finds registered for this user. Add two read-only commands, `kelvadrome tokens` and `kelvadrome doctor`, both with the usual `--json` option. They should appear in the usage and help texts and behave like the existing `keys` and `certs` commands.

Today the command-line front end covers certificates, key containers, methods, calls, the server and the bridge. Nothing in it reaches the token layer. That is now a gap, because key containers created through a card provider will generate and keep their key pairs on a token. Support questions will be "is my card seen", "which module drives it" and "is my key actually on it". The token layer already exposes PresentTokens, TokenKeys, TokenCertificates and TokenModules in the pkcs11_tokens header. I only need to include that header and present its data in the same way the other commands do.

I'm adding two separate commands. Tokens lists each present token with its label, serial, module, manufacturer, model and whether it has a PIN pad. Under each token it lists the key pairs (label, RSA bit size, CKA_ID in hex, and whether the key is extractable) and the certificates (label, id, and subject read through CertInfo). Doctor is the cheaper summary: the p11-kit modules registered and a count of present tokens, with no object enumeration. I keep them apart because listing keys can need the PIN, which is prompted the same way as any use of the token. A quick environment check should not prompt anyone. I'll say in a comment above Tokens that it may prompt.

I'm not adding a byte-to-hex helper to the shared code. A small local HexText with lowercase digits is enough to print the IDs. Printing the key id and the certificate id side by side matters, because a certificate belongs to a key pair when its id equals the key's CKA_ID. This lets the user confirm the pairing by eye.

The edge cases are these. If no token is present, the plain output says "no token present" and the JSON output is an empty array. If TokenKeys fails, for example because the PIN was cancelled or the card was pulled, the text output reports that the keys cannot be read and gives LastPlatformError in hex, then the listing continues. In JSON the failure shows only as an empty keys array. I'm accepting that for now, but it is worth noting. A failed certificate read is treated as an empty list in both modes. As in the other commands, extra words after the command name return kUsage. Doctor, when no modules are registered, says "none registered" on the heading line. The JSON object names follow the camelCase already used elsewhere: pinPad, pkcs11Modules, tokensPresent. Strings other than the hex ids go through JsonString. Separators come from the "size() > 1" check, as in the existing builders.

Besides the two functions, I need two entries in kUsageText, two entries in kHelpText, and two dispatch lines in Run beside "keys". In BridgeStatus I'm letting the formatter rewrap two long printf calls. The output does not change.

For tests, I'd like a fake or software PKCS #11 module with one token holding a key pair and a matching certificate. Against it I would check that the `tokens --json` output has the expected labels, hex ids, bits and booleans, and that the certificate id equals the key id. I would also check that `doctor --json` lists the module and reports tokensPresent as 1. With no tokens present, both commands should succeed with an empty array and zero. A stray argument should give the usage exit code. A case where the key read fails should still print the token line.